Call records whose sequence number, monotonic time or thread id are exact ints too large for 64 bits are still classified as calls that the fast path can read. The reader takes those three fields as 64-bit values, so they do not fit. Such records should be turned away by the classifier so they take the normal handling path.

Right now call_class accepts a record when sid, seq, wall, mono and tid are exact ints (exact_int is just PyLong_CheckExact) and name is an exact str. Only wall gets a range check, through wall_in_range. The reader takes seq, mono and tid as 64-bit integers. An arbitrarily large Python int passes exact_int, so it can get classified as fast-readable when it is not. I'll add a small predicate that checks for an exact int and then calls PyLong_AsLongLongAndOverflow, accepting only when overflow is zero. Then I'll use it for those three fields in call_class.

sid keeps its plain type check because it is only a dict key. wall keeps its own bounds check. With an exact int, the overflow call sets the flag and does not raise, so returning false leaves no pending exception. That matches call_class's "null without an exception" meaning for "may not". Tests should cover seq, mono and tid at the signed 64-bit limits and one past them, on both sides, and negative values that still fit should still be accepted.